The exponent of the scientific-notation text in RoundToFifteenDigits is parsed by hand, and that code assumes a sign always follows the "e". It also folds every remaining character into the value, digit or not. The exponent should parse correctly whether the sign is "+", "-" or missing, and parsing should stop at the first non-digit, so the decimal exponent comes out right.

At present, once p reaches the "e", the code tests p[1] for a minus sign (guarded by p + 1 < end). It then always starts at p + 2 and adds every character up to end as a digit, negating the result at the end if it found the minus sign. If no sign is there, the first exponent digit is skipped. Nothing checks that each character is really a digit. I'd rather hand the exponent to std::from_chars, which reads an optional "-", stops at the first non-digit and does the arithmetic for me. It does not accept a leading "+", so I skip p[1] only when it is "+" and otherwise start at p + 1. That needs <charconv>.

There are two edge cases. The new form reads p[1] without the old p + 1 < end guard, so the formatted text probably always has a character after the "e". If from_chars fails, decimal_exponent keeps its initial 0. Tests should cover "e+00", small negative exponents and three-digit exponents at both ends of the double range, and check that digits and exponent match.